Now that the engine supports CREATE, ALTER and DROP LOGIN, clients and scripts need a way to see which logins exist. They commonly query sys.sql_logins or sys.server_principals, for example to check for a login before creating it. Today neither name resolves as a catalog view, so those queries fail.

Both views should list the instance's SQL logins with the usual columns. A login other than sa should see only itself and sa. The password hash should be visible only to sa and to the program's own in-process sessions, and should be null for everyone else.

Catalog views work by name here. `definitions()` lists each view's schema, name and typed columns. `catalogView` finds the entry for the name being read, builds the rows, and writes them into a temporary table through `putRows`. For most entries the rows come from the session's catalog, and sys.columns has its own branch that walks `source.catalog->tables()`. Logins are not in the per-database catalog at all. They live in master storage, which the other changes in this work add along with the login statements. Because of that, I need a separate branch, not another pass over the catalog.

I am adding two entries to the definitions. The second is sys.server_principals, with name, principal_id, type as char(1), type_desc as nvarchar(60), is_disabled, create_date and modify_date as DateTime, and default_database_name. The first is sys.sql_logins. It has the same first eight columns, then is_policy_checked, is_expiration_checked and password_hash as varbinary(256). Since the column order is shared, a single loop can build one row for either view and append the three extra cells only when the name is sql_logins. Every login here is a SQL login, so type is "S" and type_desc is "SQL_LOGIN" on every row. The rows come from `storage::listLogins(*db, "d1")`. I still need to confirm that "d1" is the alias under which master is attached on this path, whichever database the session is using.

Visibility is decided by `mayManageLogins()`, which is true for sa and for sessions that have no login. When it is false, I keep only the session's own `loginPrincipalId` and `storage::kSaPrincipalId`. The hash cell is a blob only when the session may manage logins and the stored hash is non-empty. In every other case it is null, so a restricted session still gets the column, just without a value.

A hash is binary, but `putRows` only handles Null, Integer and Real cells. Anything else falls through to binding as text. A blob bound that way would become a string and probably lose bytes at the first zero byte or be stored with the wrong storage class. I am adding a Blob case that calls `bindBlob`, using the cell's existing string storage as the byte buffer. This also relies on `Cell::blob` and `bindBlob` existing with the signatures I expect, so I need to check that.

Two points need a closer look. First, create_date and modify_date are written with `number(...)` into DateTime columns. That matches however the login store keeps time, and I need to check that reading them back gives proper datetimes. Second, the view names are compared without regard to case, like the other catalog views, so SYS.SQL_LOGINS has to resolve the same way.

Tests should pin down the following:
- sa, or an in-process session, sees every login and a non-null hash for any login that has a password.
- A login other than sa sees exactly two rows, itself and sa, and gets a null password_hash.
- sys.server_principals has eight columns with no hash column.
- A disabled login shows is_disabled as 1.
- A new default database shows up in default_database_name after ALTER LOGIN.
- The hash comes back as binary of the stored length.